The update check and new-version window still carry German or old-style names in code: the class is VersionPruefung, the window class TFNeueVersion with header neue_version.h, and the message helper is versionNichtPruefbar. The program-update logic also sits under logic/app, although it concerns updating rather than the app shell. This mix makes the update path hard to find and read next to the English-named parts of the code base. The code should use consistent English names and a fitting folder, while user-visible German texts, object names and behaviour stay exactly as they are.

Today the update test for the program drives the help menu's "MUpdate" action. It waits on VersionPruefung::checkFinished. It reaches the new-version window through check().window(), which returns a TFNeueVersion*. It compares the "not checkable" text against logic::versionNichtPruefbar for the host "talvo.example.net". It includes logic/app/program_update.h and ui/app/neue_version.h. All of these names belong to the old naming scheme that the rest of the project is leaving behind.

The need is purely about names. The update check's own header already declares the class under the new name VersionCheck. Its entry point is UpdateCheck, and the old VersionPruefen becomes startCheck. It holds a platform::FileDownload instead of a DateiHolen, and its forwarded signal is now installerStarted. The window header moves to ui/app/new_version_window.h with the class NewVersionWindow. The logic header moves to logic/update/program_update.h and exposes versionNotCheckableMessage, readVersionFile and isCurrentVersion. Because the test names the types directly, it will not compile until it follows them.

I could keep compatibility aliases for the old names so the test would not need touching. That would leave two names for every type and defeat the point. Other callers are already moving in step, such as the screenshot tool, which now uses NewVersionWindow, CalendarWindow and InfoWindow. So I rename outright and update every user.

In this test I swap the two includes and change the return type of check() to ui::VersionCheck&. Both checkFinished spies point at &ui::VersionCheck::checkFinished. openWindow and download take and return ui::NewVersionWindow, and the download spy uses NewVersionWindow::downloadFinished. The QPointer that tracks the replaced first window becomes QPointer<ui::NewVersionWindow>. The expected message comes from logic::versionNotCheckableMessage. The local "gauge" becomes "progressBar" so the variable says what it is. The widget object name "Gauge1" stays as it is, because it is a lookup key and not a C++ identifier.

The edge cases are about what must not move. The test finds widgets by object name: "MUpdate", "BDownload", "BInstallation", "p1", "PInst", "LJetzt", "LNeu" and "Gauge1". It also checks the German window title "Angaben zur aktuellen Version". None of these may change in this rename, or the test would no longer prove the behaviour is untouched. The same goes for the "neueversion" screenshot file name in the picture tool. Other code that probably still needs a look includes wherever VersionPruefung's programmEnde was connected, since it becomes installerStarted. Menu wiring that called Updatepruefung needs checking too, as do the CMake source lists for the moved headers. I should also check whether the old logic/app path is referenced anywhere else.

The test's assertions should stay as they are. It still pins down several behaviours after the rename. The check runs in the background and leaves no override cursor. A second trigger while a check runs is ignored. The window shows both versions, and a second check replaces the first window. The download lands in Update.deb with the progress bar full. Closing the window ends a stalled download. Installation ends the program through Application::finished. Passing unchanged is the evidence that only names moved.